The renderer can only be driven by typing every value again. There is no way to start from a PNG or SVG it already wrote and change a few values. It cannot write to standard output for piping, and it has no `--version`. Its SVG numbers are always text, which cutters and plotters without fonts cannot use. It also accepts command lines that do nothing or that aim two outputs at one file. I want `--from FILE` to pick up a picture's values. I want `-` to mean standard output, an option to write numbers as outlines, and clear one-line errors for pointless or clashing outputs.

Today `parseOptions` fills two separate members of `RenderOptions`: `fields`, the window's field texts keyed by option, and `numbered`. `setFields` writes single options straight into `fields`, and it splits R,G,B triples across three fields. Nothing checks the outputs afterwards. A command line with no output and no `--trace` parses without complaint. So does one that names the same path for `-o` and `--png`. Together, `fields` and `numbered` are everything the drawing depends on. That makes them the natural thing to store in a written file and read back.

So I am folding them into one `Recipe` value, from the save layer, that `RenderOptions` holds as `recipe`. `--from` can then replace the whole recipe in one assignment. Options are applied in command-line order. Anything after `--from` overrides what the file said, and anything before it is overwritten, which is what the usage text promises. I considered merging only the fields present in the file. Replacing the recipe is simpler, and it matches "start from the values". `setFields` and the `--numbers` branch just write into `options.recipe`. The main program must then read `options.recipe.fields` and `options.recipe.numbered` when it calls `readParameters`.

Reading the file is a small helper, `recipeFrom`. It opens the file in binary mode and slurps the bytes. It hands them to `readRecipe`, which returns an optional. An open or read failure throws a `FileError` carrying errno, and a file with no recipe throws `RecipeError`. Those error types and `readRecipe` live in other code, and I still need to check that they derive from the user-error base the main program reports with exit 1. The header comment should say `parseOptions` can now throw a user error as well as `UsageError`. An empty `--from` value is rejected as misuse rather than tried as a path.

Output validation goes into `checkOutputs`, which runs after parsing unless `--help` or `--version` was given. No outputs and no trace means "nothing to do". `-` alongside `--trace` is refused, because both would go to standard output. Two outputs are compared by making each path absolute and then `weakly_canonical`, so `a.png` and `./a.png` collide even when the file does not exist yet. The error code is ignored because a comparison failure should not block the run. `-` is compared only literally. `/dev/stdout` is therefore an ordinary path, and with one other output it is allowed. The message for a duplicate `-` differs from the one for a duplicate file.

The usage text has to describe the new behaviour. That covers `--from`, `--version`, `--svg-text text|outlines`, and `-` for one output at most. It also covers the stronger promise that files are written whole or not at all: none is put in place unless every one could be written. It also says PNG and SVG carry the values they were drawn from, and it gets two new examples. The actual all-or-nothing writing, standard output and outline rendering belong to the main program and the save and canvas layers, which change alongside this.

Tests should pin down the following. Each misuse case exits 2 with exactly one line that begins with the program name and prints nothing to stdout. Existing misuse cases can have `--trace` appended, though the nothing-to-do check could not mask their errors, which are all thrown while parsing, before it runs; `--svg-text paths` should be among them. There should be file cases showing that one unwritable target leaves every other target untouched. `--png -` and `/dev/stdout` should produce PNG bytes on stdout. A round trip through `--from` with a later override would also belong here.